The ping and upload engines read and write the caller's live site table through a pointer for the whole run, so a table that is reloaded or edited mid-run can change under them. Each run should instead work on its own copy of just the selected sites, and the ping benchmarks need to keep building valid requests.

Right now BM_PingFleet and BM_PingSoak hand the engine a pointer to their local sites table through request.sites, the same way SiteImport, PingSitesRun, the engine tests and the upload callers do. Once the request holds its own copy instead of a pointer, PingSitesRun takes one with copy_.Take and the others have to build it with CopyRunSites. Ping callers filter on kFlagMarked and upload callers on kFlagHighlighted, matching what each run acts on. In the benchmarks I keep the request built inside each iteration, so every run gets a fresh copy.

The catch is that the copy now holds only flagged sites. I need to check that the benchmark fleet is set up with kFlagMarked on every record. If it isn't, the engine skips the unmarked sites and the benchmark times less than the whole fleet. The copy's cost also now falls inside each iteration, though I expect it to be small next to the network work. To catch a wrong filter, the benchmark should confirm that the listener's reply count still matches the number of sites in the fleet.